Screen readers get nothing useful from the main window's title tabs. These tabs are custom-drawn image buttons, so assistive technology cannot find them, read their names, tell which tab is active, or switch tabs. Keyboard and screen-reader users need to hear each tab as a page tab with its caption and selected state, and to be able to activate it.

Right now MainWindow::Create builds the task page and the two panel pages, lays out the edges and applies the skin. The tabs in title_.tabs are ColorImageButtons painted inside the window, with no HWND of their own, so there is nothing for a screen reader to query. Elsewhere I am already giving custom buttons a FocusProxy that takes an AccessibleRole and a bounds callback, and I can do the same here. I will keep one proxy per tab in a tabProxies_ array sized TitleArea::kTabCount. I considered giving each tab a real child window, but that would mean redoing the skinned title painting, and the proxy approach already works for the dialog and task buttons.

Each proxy is created with the button's caption and the PageTab role. Its bounds lambda converts the button's client rectangle with ScreenRect each time it is asked, so the reported position stays right after scaling or moving. isChecked compares activeTab_ with the tab index, and onPress calls SelectTab. If any proxy fails to create, Create returns false, like the page failures do. SelectTab has to notify every proxy with StateChanged, because both the tab being deselected and the tab being selected change state. A test should check that activating a proxy switches pages and that exactly one proxy reports checked afterwards.